Instrument types are passed around as plain `int`s. That lets any integer, such as a sensor count, a command number or a record length, slip into a parameter that expects an instrument and still compile. We want instrument types to be typed throughout the file-naming, record and dialog code, so that mix-ups are caught at compile time and signatures say what they take.

In this file, `FileIdentity::instrument_type` is an `int`. So are the parameters of `identity()` and `file_marker()`. `identity()` scans `kIdentities` for a matching entry and falls back to `kIdentities[0]`. `program_code()` passes `v.instrument_type` straight into `identity()`, so it should follow once the variant's field is typed. `program_code()` takes `int em61_model` and `int number_of_sensors` beside a `Variant` rather than beside a bare instrument, so they cannot be swapped with the instrument there. I'm switching the struct field and both functions to `InstrumentType`. The table entries, such as `kEm61Mk2`, probably already have that type, so the initializers should compile as they are.

The header declaration of `file_marker` has to match. The same retyping runs through `classify_record`, `RecordCursor`, the reading interpreters and the setup-dialog helpers. Any caller that still passes a raw `int` will stop compiling, and I need to look at each one rather than cast it away. The equality check in `identity()` and its fallback keep their current behaviour. A test should pin down that each of the nine identities' markers is unchanged, for example "ZLKMK2" for `kEm61Mk2`.